Stock requests that write thousands of stock movements are slow, because every movement builds and prepares its own INSERT into the "Transaction" table. A bulk writer should be able to prepare that statement once and reuse it for each movement. The recorded rows must stay exactly the same, and the single-movement path must keep working unchanged.

AjouterMouvementStock currently builds a TInstructionSql from the INSERT text on every call, binds externe, idProduit, idProduitType and the other values, and executes. The binding normalises things: a null idProduitType or quantiteOld becomes a plain null QVariant, non-null ones go to int, and DateMaj is stamped with DateHeureBase of the current time. The stock request writer calls this once per movement, so a large request prepares the same statement over and over. That writer already caches its read and write statements in optional members through Preparee, so it can do the same for movements.

I am moving the SQL text into a header constant and the binding into a separate function, LierMouvementStock. AjouterMouvementStock becomes prepare, bind, execute. The request writer gets an m_mouvement member, prepares it once, binds and executes per movement. I split the binding out so the null handling and timestamp live in one place and are not copied into the writer. A test should check that rows written through the cached path, null type and null old quantity included, match rows from AjouterMouvementStock, and that reusing the statement leaves no values behind from an earlier movement.